Keyboard entry (cmd_enter) and file reading each work out for themselves which point arrays a record fills for a given form. They also word their own "capacity reached" message and print their own "Npts =" line. These copies can drift apart, so a later fix to the layout or the message text might reach one path and miss the other. Entry and reading should share one definition of these behaviours. What users see should not change.

Today cmd_enter picks its target arrays with a switch on the form. Form 1 fills the current variable's array: Y when ws.variable is 2, S when it is 3, otherwise X. Form 2 fills X and S, form 3 fills X and Y, and anything else fills X, Y and S, with n set to match. read_stream has an almost identical switch. Its only extra is form 0, where the columns come from the plan. When the point count reaches kMaxNpts, cmd_enter builds its own "Capacity of … points reached; entry ended." line. The reader builds a similar line that ends in "the rest of the file was not read". At the end cmd_enter writes "Npts =" with write_formatted, as cmd_read does and as the private print_npts helpers in other command files do.

I'll point cmd_enter at the shared pieces: point_arrays from the records header, report_capacity from the capacity header, and print_npts from the helper file. report_capacity takes the item word and the trailing clause, so cmd_enter passes "points" and "entry ended". Form 0 never uses the array mapping in cmd_enter, because done starts true for the user format, so n can come straight from point_arrays. The reader keeps its own form 0 branch.

Tests should check that form 1 still fills the array that matches ws.variable, and that forms 2 and 3 still fill their two arrays. They should check that the capacity message keeps its exact text and that the "Npts =" line still prints with I6 width. It is worth confirming that report_capacity still writes the "<<<VERTO!!!>>>" prefix and the kMaxNpts number.